The version-field enum spells out every code by hand, 0 through 10, even though the codes are just consecutive positions. Adding or reordering a field means renumbering everything and risks duplicates or gaps. The codes should follow declaration order so the list stays easy and reliable to maintain.

Right now VersionField gives every enumerator an explicit value. kComments is 0, kCompanyName is 1, and so on up to kExtra at 10. Each value already equals the enumerator's position, so the numbers carry no information the order doesn't already give. They are a maintenance trap, though. Insert a field in the middle and every later number needs a hand edit, and a slip gives two fields the same code with no compiler complaint. I'll keep the explicit 0 on kComments to anchor the base and let the rest count up implicitly. I'll also reword the comment to say the codes are numbered in order from 0, so readers know the order is the contract.

The resulting values stay identical, so GetFileVersionText and FileInfoFieldText callers probably need no changes. I should still check whether anything casts specific integers to VersionField. A test should pin each enumerator to its current integer, kComments at 0 through kExtra at 10, so a future reordering is caught. It should also confirm FileInfoFieldText returns empty for a number past the table.